Several mesh collection helpers dereference whatever adding an item returns, straight away. A handler of the collection's added notification can free the new item, and then adding yields null. Today AddInstance, the material collection's Update, the mesh collection's Update and the behaviour collection's Update would then write through a null pointer. Each of these should tolerate an add that comes back empty. AddInstance should report failure with -1 rather than an index. The Update routines should skip that entry and carry on. That way a handler that removes items cannot bring down mesh updates.

Adding through AddItem<T> goes through TCollection::Add. Per the collection header, Add notifies the collection (cnAdded) once the item is whole, and returns null when a handler of that notification freed the item. The mesh code does not follow that contract. AddInstance calls SetTransform and SetDisplayName on the result without checking it. The material, mesh and behaviour Update functions assign FMaterial, FMesh or FBehaviour directly onto the returned pointer. If a handler frees the item, each of these is a null dereference. The same pattern is being fixed in the inventory XML loading, and documented on the dialogue and assets adders, so I'm applying it here too.

I'll keep the shape of each function and simply guard the result. Routing these through the new New<T> helper wouldn't help, because it has the same null outcome and still needs the check. AddInstance already returns an index, so -1 is the natural "no instance" value. Callers that use the result as an index probably need a look to confirm they handle -1. The ACreateItem-false path stays as it is. In the material Update a null item simply isn't filled, and recursion into sub-meshes continues. The mesh Update keeps its try/catch and BeginUpdate/EndUpdate pairing; the guard just sits inside the loop. In the behaviour Update I `continue` on null before calling FreeNotification. Then no notification is registered for a behaviour that never got an item, and the next time round BehaviourExists won't find it, so a later pass can retry.

A test should install a cnAdded handler that frees the freshly added item. It should then check four things: AddInstance returns -1 without crashing, each Update finishes without touching freed memory, the collection doesn't hold the freed item, and the other meshes or behaviours are still added.